Two things are wrong with the wallpaper controls. First, the three style options (Centered, Stretched, Mosaic) sit at fixed positions meant for a narrower font, so with the current font a caption can run into the next option's circle. Second, when setting the wallpaper succeeds, the user is told nothing about which file became the wallpaper or in which style. Each option should keep its full caption clear of the next one. A successful set should report the file and the style in plain text, not in a message box, while failures keep their message box.

Right now buildWallpaperControls gives Option1, Option2 and Option3 fixed geometries. Option2 starts at 64 and Option3 at 136. Those widths were chosen for some other font. If a caption's sizeHint is wider than its slot, the text overlaps the next radio circle. I don't want to replace the layout outright, because the positions probably line up with other controls. So I keep each option's given place and push it right only as far as needed. I walk the three buttons left to right and track the first free x. An option's left edge becomes the larger of its own left and that free x, and its width becomes at least its sizeHint. The next free x is that left plus the hint width plus a small gap of 4. When the font fits, nothing moves.

setAsWallpaper currently returns void and shows a message only on failure. On success it is silent. I change it to return a QString. After a failure it still shows the exclamation box and returns an empty string. After a success it returns a line naming the style, using the option's own caption (Centered, Stretched or Mosaic), and the native file path. That keeps the function free of any knowledge of where the text appears. The header comment needs updating to match.

Every caller has to change too. CompositionWindow::wallpaper_Click should emit told with the text when it is not empty. The main window probably routes that into its new status label, which still needs checking. Tests should check three things. Captions wider than their slots push the later options right without overlapping. Narrow captions leave the original places alone. And the returned string is empty on failure and names the style and file on success.